When the file-wait box closes, whether the slow file call was answered or Cancel was clicked, the window the operator was typing in should get the keyboard back, with focus in the same field. On some platforms no window ends up active, so the keys he types next go nowhere, for example the name field of the save dialog after going into a slow folder.

RunFileWait shows its box, which takes the keyboard while it is up, and then deletes it when the wait ends. Nothing hands the keyboard back. Where the window manager reactivates the previous window, that is fine. On a platform that activates no window once the active one goes, no window is left active, and the operator's next keys are lost. So just before box->show() I note QApplication::activeWindow() in a QPointer, because the window could be destroyed during the wait. After deleting the box, I reactivate that window only if it still exists, is visible, and no window is active by then. That way I don't take the keyboard from a window the platform or the operator has already activated. activateWindow() should bring back the widget's focus as it was, so I don't need to track the focused widget myself.

Tests should check two things. First, after Cancel the owner is active again. Second, in the save dialog, typing a folder name and pressing Return on a slow share leaves the name field focused, and the next keys, sent to QGuiApplication::focusWindow(), land there.